Every frame runs the skybox pass, even when the scene's first model is an opaque quad that covers the whole view, as the loading scene's is. That work is drawn over at once and wasted. Skip it in that case. Tests need a way to keep the pass on so pictures can be compared.

Today renderFrame fills cb3 and calls renderSkybox on every frame. Only after that does it issue the frame's single depth clear, so the skybox is tested against the previous frame's depths. In the loading scene, the first model drawn is a quad whose pixel shader writes every pixel opaque. Whatever the skybox draws is covered, and its depth writes are cleared right after, so the pass has no visible effect there. Rather than special-casing the loading scene inside the renderer, I let the scene declare this about itself: a member on Scene, default false, that SceneLoading sets in its constructor.

The quad only covers the view up to a limited aspect ratio, so the skip also requires g_width not to exceed kCoverMaxAspect times g_height. Past that, the skybox is drawn again. The depth clear must stay where it is and run in both cases. A global toggle, on by default and declared in the header, lets tests force the pass back on. A test should compare frames with the toggle off and on across several aspect ratios and confirm they are identical.